Looking up an object instance by item, class and parent is slow on large catalogs. The subquery that resolves the item's linked data item is tied to the outer row, so SQLite can end up doing far more work than needed. The lookup should stay fast as catalogs grow.

FindInstanceId selects InstanceId from CObjectInstances for a catalog, class and parent, where ItemId is IN a subquery on Items. That subquery compares b.CatalogCode to a.CatalogCode, so it refers to the outer row and is correlated. SQLite may then evaluate it again for outer rows instead of once, and it may not search CObjectInstances by index on ItemId. The outer row's CatalogCode is already bound to :CatalogCode, so the value is the same. I can bind the subquery to the :CatalogCode parameter too. The result does not change, and the subquery no longer depends on the outer row. SQLite can then look up the linked item once and search its instances by index.

I am keeping the IN form rather than rewriting it as a join, because the change stays small and behaves the same if no Items row matches: the set is empty and nothing is found. I add a comment so nobody correlates it again later. MarkItemChanged needs the same kind of rewrite for its OR condition, and that is being handled alongside. A test should check that FindInstanceId still returns the right instance across two catalogs that share an ItemId, and returns nothing when the item is missing.